The polling helper that tests use to wait until a condition holds is a static member of AudioSession, so every test spells it through the audio session class even when it only waits on an engine, a log file or a panel. It should live as a free test utility instead.

Today AudioSession::waitUntil takes a condition and a timeout and returns once the condition is true. It checks the condition first, returns false once the steady-clock deadline has passed, and otherwise sleeps 50ms between checks. Nothing in it touches the session. Still, this live engine test (the row finder, levelNear, and the pid-namespace test) and many other tests name it through AudioSession, which ties unrelated waits to the audio fixture. I mean to move it next to the other free helpers in the testing namespace, such as startBrindell, ctl and appsOf. Its behaviour stays the same: the same signature, the same first check before the deadline, the same 50ms poll. Keeping a forwarding alias in AudioSession would leave two spellings, so I'd rather drop the member outright.

Every call site has to switch to testing::waitUntil. That covers the graph-size, autoproof, stress, ctl, process-source, shell and system-control tests as well as this file. The member's declaration in the header goes too, and the new function needs a declaration wherever the testing helpers are declared. Nothing new needs testing. The existing tests compiling and passing as before is the check.